The observing-site file and the delta-T coefficients file each carry their own copy of the write-to-temporary-then-rename logic, with differing error messages and slightly different stream checks. Both should save the same, consistent way, so a failed save never leaves a half-written or stray file.

Today writeSiteFile opens file plus ".tmp", streams formatSiteFile(site) into it, and checks only flush(). It never looks at close. On a failed flush it removes the temporary and reports "Cannot write" with the path. Otherwise it renames over the target and, on error, reports "Cannot write" with the path and the error text. writeDeltaTCoefficients does nearly the same, but it closes before checking and says "Cannot replace" when the rename fails. That drift is the real problem: two copies of one procedure already disagree.

I'll move the procedure into a shared writeFileAtomically in tarvo/shell/atomic_file.h. It takes the path, the content and the message. Both writers then just format and delegate. That lets this file drop its fstream and system_error includes. The delta-T writer keeps clearing message on success. writeSiteFile still doesn't touch message on success, so callers behave as before. The exact wording of failure messages now comes from the helper, and any caller or test that matches the old text still needs a look. A test should check three things: a successful write replaces an existing file with exactly formatSiteFile's output; an unwritable target returns false with a message that names the path; and no ".tmp" file is left behind either way.